Before an output that is newer than the input gets replaced, its old content is checked line by line to decide whether it is cipher text. That check reads lines by its own rules: LF, CR or CR LF, a NUL byte, and a length limit. The decrypt command takes lines its own way. When the two disagree, the check can judge the old content differently from how decrypt would treat the same file. The check should take exactly the lines that decrypt takes, so the two always agree and cannot drift apart later.

Today `NewerOutputCheck::OldLines::Next` reads the old content through `target_.ReadReplaced` one `kPart`-sized part at a time and scans each byte itself. A line ends at LF, CR or NUL. A `skip_lf_` flag swallows an LF that follows a CR, even across a part boundary. A NUL, or a line whose length would go past `kMaxCipherLineBytes`, sets `broken_`. At the end of the content it returns the pending line only if some bytes were appended (`any && !broken_`).

The comment above the class says these are the lines "as the decrypt command takes them". That holds only as long as this hand-written loop matches the splitter the commands actually use. The command code already splits with `LineSplitter`, built with a maximum line length and fed through `Feed`, which returns false at a NUL, and closed with `Finish`. Two copies of the same rules will drift. Cases like an unterminated last line, an empty file or a CR at a part boundary are where they would probably differ first, and then the check would call content cipher text, or not, where decrypt disagrees.

So I'll make `OldLines` drive a `LineSplitter` constructed with `kMaxCipherLineBytes` instead of scanning bytes. I could write a closer imitation, but that only repeats the problem. I could also make the splitter pull-based, but its interface is callback-driven, and I'd rather not change it for one caller. So a private `ReadPart` reads one part and feeds it to the splitter, with a callback that appends each line to a `lines_` buffer and records its end offset in `ends_`. When `ReadReplaced` returns 0, it calls `Finish` with the same callback and sets `at_end_`. If `Feed` returns false, that is the NUL case and sets `broken_`. `Next` then hands out the stored lines in order, reading more parts while none are queued. It stops once `at_end_` or `broken_` is set. The buffered lines cost at most one part's worth plus whatever partial line the splitter carries across parts.

Edge cases need care. If a NUL appears mid-part, the lines before it may already be queued. `Next` must not report them as good, so it returns `!broken_` even when it has a line to give. I'm not sure how the splitter treats a line longer than the limit it was given. So `Next` also marks content broken when a returned line exceeds `kMaxCipherLineBytes`, which keeps the old "no cipher text" meaning either way. Whether `Finish` emits a trailing empty line is now the splitter's decision. That is the point: it matches decrypt. `Broken()` keeps its meaning, and callers of `Next` and `Broken` should need no change. The file needs `<string_view>`, `<vector>` and the splitter's header.

Beyond this class, I should probably check that the decrypt path really builds its splitter with `kMaxCipherLineBytes`, or with a direction limit equal to it. If not, the two would still disagree on length.

Tests should cover these cases:
- A CR LF split exactly across a part boundary, giving one line and no empty one.
- A lone CR and a lone LF.
- A last line with no ending.
- Empty old content.
- A NUL inside a part that already holds complete lines, so that `Next` returns false and `Broken()` is true.
- A line exactly `kMaxCipherLineBytes` long, which is accepted.
- A line one byte longer, which is rejected.

Each result should match what the decrypt command produces for the same bytes.